When a filter's kept parameters can't be used, corvane currently says nothing. This happens when the block is damaged, holds values that aren't numbers, or holds values beyond the dialog's ranges. The dialog then quietly opens with the defaults, and a repeat quietly fails. Users should get a warning that names the filter and explains why their saved values were dropped. When the dialog fell back to the defaults, the warning should say so as well.

Today the host's send quietly frees a kept block when the plug-in hands back a different one, and nothing records that it happened. So after getParameters, neither Show nor Apply can tell whether the dialog opened on the kept values or on a fresh block of defaults. The host is also gaining a keptBlockReplaced flag on LoadedPlugin. It is set in send when there was a kept block and the message returned a different handle. With that flag, the interactive paths only need to check it after getParameters and warn, noting that the dialog started from the defaults.

Repeat is different. It probably doesn't replace the block: a Go sent alone with an unusable block touches nothing. Per the host tests, it ends in kNoParametersError. For that path I record whether a block existed before calling repeat, and I warn only when one did and the result is kNoParametersError. That way a plain "no block was ever kept" case produces no spurious warning, and this warning doesn't claim the defaults were used. A small shared helper keeps the wording identical in the three places.

In Show, the warning goes before the error/description handling, so it appears even if the dialog fails. The tests should cover several things. The flag should be true for each unusable case: too small, no data, NaN, infinity, and values above or below the field ranges. Blocks at the range edges, or with min above max, should be used without a warning.